The loading banner's redraw throttle cannot be checked without running the whole map and a real clock, and a banner step drawn while no banner is on screen can reuse an old backdrop. The throttle should be testable on its own, including tick wrap, and should freeze the current screen whenever a banner first appears.

Today ShowLoading treats a step as fresh only when step is 0 or there is no backdrop. It skips the redraw when the step is not fresh, bannerDrawn is set and fewer than kBannerRedrawMs ticks have passed. When bannerDrawn is false but a backdrop is left over and step is not 0, the step draws with fresh false. That probably puts the banner over a stale frozen screen instead of the screen of the moment. I fold !bannerDrawn into fresh, so DrawBanner also gets a fresh backdrop in that case.

With that, the decision reduces to fresh or enough time passed. I pull it into a static BannerRedrawDue(fresh, now, lastDraw) so a test can feed it ticks directly, with no SDL state or map. The unsigned subtraction already handles wraparound, and the header comment says so. A test should pin down four cases. A fresh step always draws. A later step with a gap below the limit does not. A gap exactly at the limit does. A lastDraw near the top of Uint32 with now wrapped past zero counts the elapsed ticks correctly.